At start-up the program builds all four secondary windows (manual, settings, forced ID, serial) together with the main window. Most sessions never open most of them, so start-up pays for work it does not need. Each window should be built only when it is first wanted. A window built late should look and behave exactly as it would if it had been built at start, including the language already chosen.

Today Windows holds TForm2, TSetForm, TIDSetForm and TForm3 as plain members. It constructs them in its initializer list right after Form1 and state and passes their addresses to Form1.attachWindows. I am turning them into accessors that build on first call. Windows keeps them in unique_ptrs that are declared after Form1, so they are destroyed before it. Windows also remembers the chosen language, so a window built late applies that language at once.

The settings window listens to the motor link. It must therefore exist before the first answer arrives, so I build it on the link's portEvent. Building it also has to call followReportedId. The Harness file here only needs its reference members to call SetForm(), IDSetForm(), Form3() and Form2() instead of naming the members. The screenshot tool and the layout test change the same way. A test should check that windows stay unbuilt until someone asks for them, using built(), and that a window built late still shows the language chosen earlier.